When a split job is handed to the console program and that program exits with success but writes no part into the output folder, the job is reported as successful. Nothing reached the output, so this is wrong. The job should fail with the output stage's failure code, and the message should name the program, so users can tell which install is faulty.

Today the handoff takes the console program's word for it. Whatever result it reads back from the run status becomes the job's result. A wrapper that swallows its input and exits 0 therefore makes the split look done, with an empty output folder. The fix belongs in the handoff layer. There, a THandoffOutputs snapshots the expected outputs when it is built, before the run: the merge's file, or the files directly in the split's folder. If a run that reports success has not created or replaced any of them, it returns kHandoffNoOutputResult and writes a stderr line naming the program. A failing program keeps its own code. Checking only for a file's existence would miss an old output left in place. The comparison needs identity, size and times, and must allow an atomic replace.

For this split route I add a test. It plants a wrapper that reads stdin and exits 0, and splits into an existing "out" folder. The test checks three things: rc equals kHandoffNoOutputResult, the captured stderr contains the wrapper path, and no PDFs appear. The split caller probably needs to pass a folder watch, which is still to check.